The pseudo-terminal test helper hands out its raw descriptors and slave path as public fields, so every test and benchmark reaches into m_master, m_slave and m_name. Each one also rolls its own way to stall the line, drain what the printer end received, and empty the buffer between benchmark iterations. The helper should offer these operations itself and keep its internals private, so tests say what they mean and cannot tamper with its state.

Today PseudoTerminal opens a pair with openpty, keeps the slave path in m_name, and leaves m_master, m_slave and m_name public. Tests call tcflow on m_slave with TCOOFF/TCOON to fake a printer holding the line, and read the master through a separate Drain helper. The benchmark's PtyPair sets the master O_NONBLOCK with fcntl and loops read until it fails, just to empty the buffer. That is three habits for one job, and the fields are open to anyone. I'll make the fields private and add accessors: Name() returning a const reference, Master(), Slave(). Stall() and Resume() wrap tcflow and return whether it succeeded, so callers can still assert on them. Received(quietMs) polls the master and appends chunks until poll reports nothing within quietMs, or until a read returns zero or fails. With 0 it takes only what is already waiting. That replaces Discard without any O_NONBLOCK, which lets fcntl.h leave the benchmark.

Edge cases: if openpty fails, the descriptors stay -1 and the name stays empty. Whatever opens that name then fails, so I'll note this in a comment. A read returning 0 or an error ends the loop, so a closed master cannot spin. Every m_ access in the test file and the benchmark has to become an accessor call. The existing tests that stall, time out, and check for an empty drain should still pass with the new calls. The benchmark, not those tests, keeps the zero-timeout behaviour of Received exercised.